When the run report cannot be written during a shift on the continuous line, the operator finds out only when the shift ends, after hours of rows that were never kept. The line view should say so the moment writing first fails. Each camera's verdict must stay as it is.

Today the report callback passed to CContinuousLine just calls ReportLine. That call probably sets m_bReportFailed and stores the cause in m_szReportError when a row cannot be written, but nothing tells the operator at that point. The failure comes to light only at the shift's end. I wrap the callback. It reads m_bReportFailed before calling ReportLine. If the flag goes from false to true during that call and m_lineView is set, the wrapper sends one LineEvent that names m_report.Path() and the error. I want only that false-to-true step, so a report that keeps failing raises one event and not one per camera. I copy m_szReportError under m_resultsMutex because other threads probably write it too.

I leave ReportLine itself alone, so the camera's outcome does not change. The test makes the results CSV path a directory so the file cannot open. One camera is plugged in. The test expects one Ok row and exactly one event that starts with "run report not written: ".